When a script passes NaN as the seconds to `dulo.delay`, the task is parked for ever with no error, so a bad computation silently hangs the script. NaN should instead fail the calling task with a clear error. Negative delays should still wake at once, and infinite ones should still wait until an interrupt.

Right now `SleepCall` adds `lua_tonumber` of the first argument to `clock()`. If the sum is NaN it swaps in infinity, on the reasoning that a wake time that is not a number never comes. The effect is that `dulo.delay(0/0)` or `dulo.delay('nan')` parks the task until an interrupt, and the script gets no sign of its mistake. `CreateTimerCall` takes its seconds in the same loose way. I want one shared check, `checked::seconds` from core/checked_numbers.h. It hands the value back unchanged unless it is NaN, and for NaN it raises "<subject> is not a number: nan". I pass "SleepCall: seconds" as the subject. Once that is in place, the isnan fallback and the `<cmath>` and `<limits>` includes are no longer needed.

Infinity stays allowed, because it is the real way to park a task until an interrupt. Zero or negative seconds still wake the task at the next pass. The existing call-order test uses `0/0` to mean "never", so it has to move to `math.huge`. A new test should start several NaN delays plus one infinite delay. It should then check that each NaN delay produces the error message once, and that none of the tasks ever sets `woke`.